Graphics contexts do not own the fonts they draw with. The font gc_new opens for a new context is never given back when the context is freed, so its cache entry leaks. A context given a font by someone else also breaks if that opener releases it, because the font can be freed while the context still draws with it. Each context should keep its font alive for as long as it uses it, and give it back when it is freed or switched to another font.

Right now gc_new sets gc->font from font_open("default", 24, nullptr), and gc_free only returns the context to POOL_GRAPHIC. Nothing ever releases that reference, so every context from gc_new that got a cached font rather than a system font leaks one count on it. gc_setFont just stores the pointer without taking a reference. If the caller then calls font_release and the count reaches 0, the context is left pointing at a freed font. I want the context to hold exactly one reference. The one from font_open in gc_new becomes the context's own. gc_free releases it. gc_setFont retains the new font before releasing the old one. Retaining first matters when both are the same font, and I return early when gc->font already equals font, so setting the same font is a no-op. The alternative, making every caller keep its font open while a context uses it, is fragile and doesn't fix the gc_new leak.

The font side needs a font_retain that mirrors font_release. It should ignore null, system fonts and fonts no longer in the cache, and cap the count at the pinned value. Both functions should look the node up before touching the font, since a context may be freed after font_closeAll. gc_newOffscreen and any other constructors still need a look to check they start with a null or owned font. The test should check that gc_new plus gc_free leaves the POOL_FONT bytes in use unchanged. It should also check that a font set on a context and then released by its opener survives until gc_free.